When a folder fails partway through being read into a bundle, for example because a file disappears or the disk reports an error, coding should stop cleanly and report that read error to the caller. This has to hold at every compression level and thread count. At the higher levels the match finder searches on threads of its own, and there a failure mid-read must not hang, crash or hide the original error. Sliced archives coded at those levels must also stay byte-identical whether one or two threads are used, as they already are at level 1.

The sliced-coding helper in the tests, sliced_coded, always asks coding_settings for level 1. SlicesShareTheDictionary therefore only checks that one and two threads give the same bytes with the hash-chain match finder, which runs on a single thread. The levels that search binary trees on their own threads are never tested under slicing. A difference there between the single-threaded and multi-threaded runs would go unnoticed, for instance in where the dictionary carries across the 1 MiB cut, or in how stored bytes are handed over. I want the helper to take a level, defaulting to 1 so the other callers keep their behaviour, and the rows to mix levels 1 and 6. The four rows already cover random and code-like data, with and without the split filter, stored and not stored. Spreading the two levels across them gives both match finders a stored and an unstored case without doubling the table.

The larger concern is failure while reading. code_archive pulls input through a callback that writes to a ByteSink, and that callback can throw a BundleError when reading the folder goes wrong. With one coding thread and a single-threaded match finder, the exception probably just unwinds through the coder. Once the match finder has worker threads, those threads are probably waiting for input that never arrives, or still hold buffers the unwinding frame is about to free. If that is the case, the throw can deadlock on a join, terminate the process from a thread destructor, or come back as some secondary error instead of the read failure. I still need to look at how code_archive and the match finder's thread pool tear down on an exception. The fix there is to signal the workers to stop, join them, and then rethrow the original exception unchanged.

I prefer keeping the original exception over turning every failure into a generic "coding aborted". The caller wants to know that a file was gone. A test that compares the message text exactly will catch any wrapping or replacing of it.

For the test I want about 3 MiB of code-like data, so the match finder has real work and is mid-search when the failure comes. The callback feeds half the data and then throws BundleError("gone"). I'll run it over threads 1 and 2 and levels 1 and 9. Level 9 is the deepest search, so it most likely uses the threaded binary-tree finder. The test then expects exactly "gone" back. The file descriptor from coded_archive_file is closed whatever the outcome. If the coder hangs, the test hangs, which is a loud enough signal. If the error is swapped for another one, the equality check names the threads and level that failed.

Edge cases to keep in mind: the throw would come after the first slice boundary, since half of 3 MiB is beyond 1 MiB, but the test doesn't set a slice, so it checks the unsliced path. A throw after the sink has partly filled an internal buffer must not leave a worker reading freed memory. The StoreRest argument goes unused here, which is fine, because the failure happens before anything is stored.